The install and uninstall jobs each carry their own copy of the same background-thread launching code. Each copy includes the exception guard that still sends the single "setup-done" and the fallback for when no thread can be started. Keeping the two copies identical is error-prone, and they have already drifted slightly. Both jobs should share one launching path and keep the same behaviour the page sees.

Today start_uninstall spawns a detached std::thread that runs run_uninstall through a file-local guarded() template. guarded turns a std::exception into Err(e.what()), and the thread then calls emit_done. If creating the thread itself throws, the catch emits done with MSG_START_UNINSTALL_FAILED plus the reason. The install file repeats all of this, guarded included, with only the message constant and the arguments different. I'm moving that logic behind a start_job_thread declared next to emit_done in jobs.hpp. It takes the sink, the start-failed prefix and a std::function<Result<void>(EventSink&)>. Each start function then only captures its own arguments. A std::function is simpler than a header template, and its one allocation doesn't matter for a single job.

Once the copies are gone, both files can drop <exception>, <thread> and their guarded copies. start_uninstall still trims installDir before capturing it. The lambda captures dir and deleteData by value, and the sink is moved into the helper, which has to keep the pointer alive on the thread. A test should pin down three things: a body returning Err yields one failing "setup-done"; a throwing body yields one "setup-done" carrying the exception text; and a failed thread start yields the prefix followed by the reason.